Today the only way to find data errors and warnings in a model is to run the full optimisation, which may be slow and replaces the last results. Users want a quick check, bound to F7 in the edit menu, that reads the model without solving it. It should mark the lines with data errors and warnings and leave the previous results untouched.

Right now the marking happens in MarkErrorLinesFromLastRun. It parses the data errors out of tavo::g_lastResult.logText and adds the FindModelWarnings hits on tavo::g_lastModelText. So marks only come from a real run. A check command has its own log and text and must not overwrite g_lastResult. Because of that, I'll split the body into MarkErrorLines, which takes a log and a model text, both in code page 932. MarkErrorLinesFromLastRun then just calls it with the globals. That seems better than temporarily swapping the globals.

OnCheck has a few edge cases. It does nothing while a run is in progress or when the text can't be encoded. A busy status also returns quietly. Empty text must still show the "no input data" message and clear the marks. The header needs OnCheck declared publicly, because the test calls it directly. The test should pin down several things: F7 marks one error and one warning, the cursor lands on the first marked line, no message box appears on success, and g_lastResult.columnsText stays "kept".